When an extended factor-analytic term has zero specific variances, some trait equations are dropped. Prediction rows can still carry coefficients on those dropped equations. Their values and profiles then come out wrong or depend on equations that no longer exist. Predictions should account for such terms correctly.

Today w6vpra resets the fault, sizes values, aliased and offset_ to the row count, and reduces the rows through the factor as they arrive. Nothing checks whether a row names an equation that a zero specific variance removed. For such a trait the solution is a fixed combination of its factors: at level l, trait a equals the sum over f of lambda(a,f) times factor f. So a coefficient on the trait's equation belongs on the factor equations, weighted by the loadings taken from gamma. The rows have to be rewritten before the reduction, and the per-term helper w6vprb does that. It runs at the top of w6vpra for every term in p.xfa_zero when that pointer is set, using p.gamma. That needs the xfa_zero and gamma fields on PredictionRows, and predict_rows must fill them. I do the fold once, up front, rather than teaching each path (dense, sparse, pair, dense-node, exchange) about dropped equations.

The edge cases matter. A row may already name a factor equation, so the merged coefficients must add, with each equation appearing at most once in the row. No dropped equation may remain in any row. Empty rows must pass through untouched, and the term may sit first or last in the product. A test should check that each row's value is unchanged at any solution where the dropped traits equal their factor combination, with no duplicate or dropped equations left.